The analog inputs (VBOARD_VREF, VBOARD_CH0..7 and the reference and channel control calls) are held only inside the process that set them. A shell that configures a sine on a channel, or changes the reference, has no effect on the programs it starts. A 32-bit ARM program under qemu never sees it either. GPIO and SPI state already live on one board that every process shares. The inputs should live there too, so every process on the board reads the same channels. They should also survive from one run to the next unless power-on is asked for.

Today the analog inputs live in a function-local static `input_table` reached through `table()`. It holds a reference of 3.3 volts and an array of `input` records, one per channel. `configure_inputs` starts by resetting the whole table to its defaults and then applies VBOARD_VREF and each VBOARD_CHn. `set_input` and `vboard_set_reference` write into it under the board lock. `channel_lsb` reads from it to work out the current reading. All of this memory is private to the process, which is exactly why the inputs don't carry across processes while pins and spidev settings now do.

The shared board object already declares `shared_input` and `shared_level` with fixed-width fields, so that 32- and 64-bit processes agree on the layout. I'll point everything at `board().reference` and `board().inputs` instead of the local table. I won't put `input` itself into shared memory. It carries an enum kind and `bool volts`, and their sizes and padding aren't pinned down across ABIs. Keeping `input` as the parse-side type and converting it with a small `to_shared` helper keeps `parse_input` and `parse_level` untouched. `level::lsb` becomes a free `lsb(shared_level, ref)` that does the same volts-to-LSB scaling against 1024 counts. `channel_lsb` still switches on `in.kind` against `input::code`, `sine` and `ramp`. That only works if the numeric values match the shared comment "0 fixed, 1 sine, 2 ramp", which I should check against the enum declaration.

The reset semantics have to change. Unconditionally wiping the table in `configure_inputs` would clobber what another process set, and it would defeat persistence across runs. The provider interface now passes a `restore` flag to configure. So the inputs go back to power-on only when `r.restore()` says so. That happens in a new `power_on_inputs(shared_board&)`, which sets the reference to 3.3 and every channel to a default `input`. It probably should also be called by whatever creates a fresh board object, so a new board never starts with zeroed inputs; that needs a look in state.cpp. Parsing a channel now goes into a local `input` and is stored only on success. This keeps the earlier value when the text is malformed instead of leaving a half-parsed record in shared memory.

There is one edge case that matters more now. A ramp with a period of zero would divide by zero in the `fmod` division, and one below zero or NaN would give a meaningless fraction. Shared memory can hold values written by another process, so I'll guard with `!(in.period > 0)`, which also catches NaN, and return 0. The local named `b` for the ramp's end point collides with the board reference `b`, so I'll rename it `z`. I'm adding `<cstdint>` for `std::uint32_t`.

`channel_lsb` reads the shared object without taking the lock here. Its callers, probably the SPI/ADC handler, already run under the board lock, per the locking rule. Still, it's worth confirming that no caller reaches it from outside a handler.

Tests should check three things. A channel or reference set in one process is read back from another process attached to the same board. A restart without restore keeps the values, while restore brings back 3.3 volts and the default inputs. A malformed VBOARD_CHn keeps the earlier value. They should also check that a ramp with period 0 reads 0 rather than NaN, and that sine and ramp readings in volts scale with the shared reference exactly as before.